A rule line whose braces hold only blanks, such as a package followed by `{` and spaces and `}`, names no thread, yet the lint says nothing about it. I want a warning there, with a column inside the braces and a text that names the package. A directive or `-e` should be able to silence it like the other warnings. Today the rules for what gets silenced, which code a checker fault maps to, and how buffers grow are written out again in several places. They should have one definition each, so that the findings and the final output cannot disagree.

This file turns what the checker sees into findings. Several of its rules are also written out elsewhere. `lint_sink::silenced` spells out by hand that an error is never silenced, that `-s error` and `-e` drop warnings, and that a directive may silence anything but W199. The output side repeats that last test when it applies file-wide directives. `read_directive` decides the same thing a third time when it sorts codes into error, itself, or silenceable. `report` maps each `fault_kind` to a code in a long switch. I am replacing all of these with shared helpers in the codes module: `is_silenced`, `directive_may_silence` and `code_of`. That way the directive parser, the sink and the writer read one definition. `directive_may_silence` is true for every warning but W199, so for a code that may not be silenced, `is_error` is enough to tell `error` from `itself`. The local `reserve` template also goes, because stdin reading needs the same doubling growth and `grow_to_fit` serves both.

The oddest part of `report` today is `line_prefix_length`. It formats two fake faults for the same line, measures their common start, and backs up to a whole UTF-8 character, only to strip the "line N" prefix from the real message. It is a guess based on wording. Asking `format_message` for `message_part::body` gives the text without the prefix and without the line feed, so the length can be used directly and E010's kept-rule text works on the body too. `copy_character` and `copy_text` are not used here, so I am moving them next to the escaping code.

The branch for faults of the whole file now keys on E020 alone. Before, it also caught `file_read_failed` and `no_rule_loaded`, which `code_of` maps to E022 and E021. The writer builds both of those itself from the verdict. Whether the checker can still hand either of them to `report` needs a look, because if it can, they would now become ordinary findings.

For long lines, `drop_pages_before` rounded the start of the line up to a page boundary. The page holding the line's first bytes was therefore never released. It also only ran every `long_line_step` bytes. I am now taking `page_start` as `text_` rounded down, since everything before `text_` on that page has already been read. `release_read_pages` runs on every step and keeps a running `released` count, so probably only whole pages it has not yet dropped are passed on. The same call with `text_ + length` finishes the line. When `page_size_` is 0 (input not from a mapping), nothing is released. The `madvise` call and its header leave this file along with the old helper.

W117 goes into `check_names`. When the parsed thread is empty but the byte right after the package is `{`, the braces held only blanks. The warning points at `column(package_offset_ + package_length + 1)`, the first byte inside the braces, and its text comes from `text_w117` with the package and the value. Adding the code still leaves 30 codes, which fit a 32-bit `code_mask`, though it is widened to 64 bits anyway, with its static_assert moved to match. `text_w117` and the name table also have to know the new code.

Tests should pin down several things. W117 fires for braces with spaces or tabs inside, at the column just after the brace, and it is silenced by a directive and by `-e`. A line with no braces gets no W117. Whether truly empty braces already give E006 and never reach `check_names` needs checking, so that one line is not reported twice. Directives naming an error code or W199 must still be flagged as bad. E010's message must keep its kept-line text without a line prefix. Checker messages must no longer start with the line number. A long line read from a mapping must still be checked correctly across page boundaries.